When the device is unplugged and plugged back in during a stream, the driver's counter report is wrong. The returning device's counters start from zero, so the totals get mixed or lost. The report should still be meaningful in that case and say that the counts span two devices.

Right now CounterTracker keeps last_ as the previous reading and adds each new reading's growth over it. A drop counts as the counters having been cleared by another program, and cleared_ marks that. A device plugged in again starts from zero, so it would be read as a clear. That mislabels it, and the comparison against the old device's values is meaningless. I want a call that resets last_ to an empty DeviceStatus, so the next update counts the new device's counters from zero, and sets a replaced_ flag. describe() then appends a note that the totals cover both the device unplugged and the one plugged in again. The extra suffix needs a bigger buffer, so text grows from 256 to 320.

The caller, a device watcher, detects the unplug, reopens the device and calls this before the next update. Both notes can appear together. A test should check that after the reset a fresh reading from zero adds its values without setting cleared_, and that the replaced suffix shows up in describe().